The kill tests for storage migration, restore and export pick their kill moments with a freshly seeded random generator, so each run cuts the work at different, unrepeatable points. Several kills can land close together, which leaves parts of the operation untested, and a failure may not happen again on the next run. In some of the tests the seed is not even printed. The kill moments should instead be spread over the measured span of the operation and be the same on every run, so coverage is even and any failure reproduces.

Today the migration kill test times one complete `migrate_storage_files` run, converts the span to a plain microsecond count, and draws each of its 10 kill delays from a `std::mt19937` seeded by `std::random_device`, using a uniform distribution over 0 to that span. The seed is never logged, so a failed kill cannot be replayed. Nothing spreads the draws, so several kills may cluster near the start or the end. The restore and host-export tests do the same thing with 20 kills and a seed trace.

I want one shared helper in the test support code, `testing::kill_moments(span, count)`, that returns a vector of `std::chrono::microseconds` moments spread over the span. Each of the three tests sleeps for `moments[kill]` in place of a random draw. Keeping `span` as a duration rather than a raw count makes the helper's signature clear and lets the result go straight into `sleep_for`. I prefer this to simply logging the seed, because a seed makes a failure repeatable but still does not spread the moments. Since the moments are spread evenly, 10 kills cover the span well enough, so the other tests drop from 20 to 10 and get a `kKills` constant where they lack one. The `<random>` includes go away, the header for the new helper comes in, and the test names and comments stop saying "random." In the host test the helper is renamed to `kill_at_moments_over`.

Edge cases for the helper: a very short span, where moments may collapse to zero microseconds, and whether the first moment is zero and the last falls inside the span or at its end. I still need to look at how the helper places the ends. The tests themselves should go on asserting that after each kill the target holds either nothing or the whole result, and that the retry succeeds.